The run-handling code for the window also keeps the console's internals: the grey "[olpa] rodando…" status line and the text marks around it, where program output is inserted during a run, and the scrolling that keeps the last line in view unless the learner scrolled up. Because of this, other code that writes to the console cannot see or respect that state. The console's behaviour should belong to the console, with run handling only saying when a run starts, when it shows its status and when it ends. What learners see must stay exactly the same.

Right now this file owns two text marks, fim_do_texto and fim_do_estado, which bound the status line. It also creates the "olpa-estado" tag, tracks whether the console follows its end through `seguindo`, and hooks the vertical adjustment's "value-changed" and "changed" signals to update and act on that flag. console_insere decides where text goes by reading `rodando`. During a run, text goes in at fim_do_texto, before the status line; otherwise it goes at the buffer's end. After inserting, it redraws the status line if `aparenta_rodando` is set. console_substitui resets the buffer and, during a run, puts an empty or running status back at the end. All of that is console logic that happens to depend on two run flags.

I want the console code to keep its own state: a function to set it up, one to mark the start of a run, one to set the status text, one to end the run, plus append and replace functions to hand to parser_define_saida next to the existing olpa_console_erro. The run code then keeps only `rodando`, the timer, `aparenta_rodando`, the button label and tooltip, and `clique_repetido`. The other choice is to hand the console module pointers to `rodando` and `aparenta_rodando`. That keeps the coupling and only hides it. Telling the console about start, status and end means the console has to remember the current status string by itself, so that a replace during a run can put the same status back. That is what console_substitui now works out from `aparenta_rodando`.

One ordering matters. At the start, olpa_codigo_fonte now starts the console's run where it used to reset `seguindo` and place an empty status at the end, so both of those have to happen inside the start call. In ao_fim, the status line used to be removed only when the run had shown its running look. Now I end the console's run every time and restore the button only in the look case. So the end call has to work when no status was ever shown, leaving the text as it is. It also has to run before "[olpa] sucesso!" is appended, so that line goes to the true end and not to a stale mark. `rodando` is probably cleared elsewhere in this file, but the console no longer reads it, so that timing no longer matters to it.

The scrolling note still holds: follow by setting the adjustment's value, not by scrolling to a mark, because GTK animates the mark scroll and its steps would look like the learner's own scrolling. I leave ESTADO_RODANDO and APARENCIA_RODANDO_MS here, since when the look appears and what it says are run decisions. The one direct write in olpa_botao_executar ("[olpa] compilando\n") now uses olpa_campo_console_buffer directly, because the local console() helper goes away. That write happens before the run starts, so no marks are in play yet.

Outside this file, the new console header and source are needed, with the buffer tag and signal connections moved into the setup function. Its callers and the build also need checking. olpa_console_normal and olpa_console_erro probably live in that same code already, which makes it the natural home.

Tests should pin down these cases. Output during a run lands above the status line, and the status stays on a line of its own even when the output lacks a trailing newline. A replace during a run keeps the status if it was shown and adds none if it wasn't. A run shorter than 100 ms never shows the status. After any run, the console reads exactly as if the run had been waited for, with "sucesso!" last. The view keeps following the end unless the learner scrolled up, and each new run follows the end again.